The preview writes a scratch copy of the document next to it and deletes that copy when the page has loaded. This breaks if preview is switched on, off and on again before the first page finishes. The older copy stays behind, and when the stale load ends late it can remove the file the current page still needs. Closing the window while a page is loading also leaves copies in the user's folder. Every scratch file should go once it is no longer needed, and nothing that is not one of them should ever be deleted.

Today the preview side of the window keeps a single path, strPreviewFile, for the copy it navigates to. Its completion handler takes no argument, so whatever load finishes, the handler acts on whichever path is current. The controller's destructor calls that same handler. A superseded page's copy is forgotten once a new one is written, and a late completion from the old load is treated as if the new page had loaded. That can delete the file the browser is still reading. Those two things are the leak and the race.

I want the handler to learn which URL actually finished, so brwPreview_DocumentComplete takes a QUrl. I also want the controller to track the set of copies it has written, not a single path. When SwitchMode navigates to a fresh copy, the older copies are superseded and can be removed at once. The set then holds just the new path. Completion should probably remove a file only when its local path is in that set. A URL for anything else, such as the document's folder, is ignored. In the destructor I will remove whatever is still listed instead of calling the completion handler, because there is no finished URL to hand it at that point. Keying on the URL is better than a load counter, because the URL says exactly which file is done.

The existing tests call the handler with no argument, so they must pass w.brwPreview->currentUrl(). The test that keeps the user's own scratch-looking files must still see only the new file go. The tests for the base href and the program-folder fallback stay otherwise the same.

The new test needs a large page, so loading does not finish during the test. It toggles preview three times and captures the first and last URLs. After that it checks four things. The first copy is already gone and the second exists. A late completion for the first URL leaves the second in place. A completion for the folder URL leaves the folder a directory. Resetting the window before the load finishes leaves no scratch files at all.